The lowest lane tier is named "portable", but the SSE2 and AVX2 kernels are just as portable in spirit, and the name hides what that tier is: plain C++ over 16-bit lane values. I want the tier and its fill routine named for what they do. Test output should also stop calling it "portable", and behavior must not change.

Right now LaneKernelsFor builds a static Families table. It fills tier zero with FillPortableKernels, copies that tier into the SSE2 slot before FillSse2Kernels overrides entries, and copies the result into the AVX2 slot before FillAvx2Kernels. It then clamps the requested tier between kLanePortable and kLaneAvx2. The problem is only the name. "Portable" suggests the vector tiers are not, while the enum comment already says "plain C++". So I rename the enum value to kLanePlain and the fill function to FillPlainLaneKernels. I update the header declaration, DetectTier's fallback and every test loop. The layering and the clamp bounds stay exactly as they are.

There is one collision to avoid. The test names array already uses "plain" for family -1, so tier zero there becomes "plain_lanes", which keeps the test labels distinct. The equivalence test's reference variable and name switch to "plain" as well. Nothing new needs testing. The existing comparisons of fast tiers against tier zero, and the guard-byte checks, should pass unchanged.